Opening a document by dropping it on the document window reads and parses the whole file on the window's thread, so a slow disk or a large RTF file freezes the window until loading finishes. Reading should happen off the window's thread, with the window staying responsive. A document the user has already left for another one must never replace the one now shown.

Today loadBytes does everything in one place on the control. It checks the size against maxBytes_, gets a document from freshDocument(), tries readRtf unless plainTextMode_ is set, and otherwise falls back to setPlainTextInLineGroups on the decoded text. Then it clears the modified flag and adopts the document. All of that runs on the window's thread. freshDocument probably parents the document to the control, which ties it to that thread. To move the work to a worker, I am splitting the work in two. A static buildDocument takes everything it needs as arguments (plain-text flag, default font, byte limit), so it touches no member state. It returns a parentless QTextDocument in a unique_ptr with undo/redo disabled and the default font set. adoptDocument runs back on the window's thread: it releases the pointer, sets the control as parent and calls adopt.

loadBytes becomes the two steps back to back, so synchronous callers keep their behaviour. That includes the Failure thrown past the byte limit. I am exposing defaultFont(), maxBytes() and readFailedText() so the window can capture these before it dispatches the work. The document has to be moved to the control's thread before adoptDocument, because setParent across threads fails. Tests should check three things: the window keeps turning while a slow read runs, no read happens on the window thread, and a stale load never overwrites a later drop.